When an update is published, the stored version is the version of the publishing tool, not of the program in the folder being published. The folder check is also too loose. It only looks for an Obrisk built for this computer, and any other missing file is skipped without a word. That lets a seat receive a half-updated program built from two versions, labelled with the wrong version. Publishing should sign and store the version the folder's own Obrisk reports. It should refuse, naming the file, a folder that lacks Obrisk, MainSet.dat or Neuvo, or whose programs are not for this computer. TorvikSQL stays optional.

Right now the caller passes StoreArchive a file list (PublishedFiles), a version string and a folder, and MakeArchive takes the same list and version. The publish command passes NetVersion::ProgramVersion(), which is the publisher's own version, and compares that against the stored one. MakeArchive skips any file it cannot open. PublishProblem only checks that an Obrisk for this computer is present. So the manifest can name a version that the packed Obrisk does not have, and an archive can be missing Neuvo or MainSet.dat.

My fix is to make the folder the single source of truth. I'll add InspectFolder, which returns a small struct holding either the version or a problem. It refuses in four cases: the folder has no Obrisk for this machine, a file in TUpdateTrust::ProgramFiles is missing (the message names the file), Neuvo is not a program for this machine, or Obrisk --version gives no answer. MakeArchive and StoreArchive will call InspectFolder themselves and stop taking a file list or a version. Then no caller can pass in a version that doesn't match the files. Both functions return the version they signed through an out-parameter, so the command can print it. I could have added the version check alongside PublishProblem and kept the old signatures, but then the check and the signing could disagree.

There are edge cases. TorvikSQL is optional, so it is skipped only when it doesn't exist. A program file that exists but can't be read is now an error rather than being silently dropped. The update command still needs to run InspectFolder early, before it connects, so it can fail fast and get the version to compare. It must compare the folder's version, not its own, with Newer. The help text and the "not older" message must speak of the version being published. The header comment for PublishedFiles needs rewording too.

The tests need a folder built from a fake program that answers --version from a "version" file. That fake has to be copied in as both Obrisk and Neuvo, along with MainSet.dat. The tests should check three things: the manifest carries the reported version, a missing file is named in the refusal, and publishing with an older folder version is refused unless forced.